The CLI's `help` command does nothing useful. Every invocation, with or without a topic, fails with exit code 2 and "UNSUPPORTED_OPERATION: Help topic not found". Users and agents have no way to find out what a command does, which path parameters it needs, what its input looks like, or what the exit codes mean.

`help` should work like this:
- with no topic, print the usage text;
- for any catalog command or operation, print a readable page;
- for local commands such as `auth login` and the `skill` and `config` subcommands, print a short usage line and description;
- for the conceptual topics permissions, output and errors, print a short explanation;
- for a group word, list the commands under it;
- when schema/JSON mode is requested, emit machine-readable contracts.

Right now `App::help` ignores its words and options and returns `fail(2, "UNSUPPORTED_OPERATION", "Help topic not found")` unconditionally. The catalog already exposes `operations()`, `findOperation`, `pathParams`, `operationRecord` and `catalogText()`, so the data exists and is never surfaced. I'm moving `help` into its own translation unit with a header that declares `operationHelp(const Operation&)`. That way the per-operation page can be rendered and tested on its own.

Resolution goes in a fixed order. The topic is the words joined with single spaces.
- Empty topic: print `usageText()`, or the whole embedded catalog document in JSON mode.
- Next, `findOperation(topic)`. That matches both "key list" and "keys.page".
- Then a table of local commands that aren't catalog operations (auth login/validate/status/logout, config, version, doctor, api, skill …).
- Then the three prose topics.
- Last, a listing of every command that starts with "topic ". Only if all of these miss does the UNSUPPORTED_OPERATION error remain.

Operations come first because `findOperation` returns nothing for "auth validate", which keeps its local description. I'm not adding any fuzzy matching. The join deliberately keeps empty words, so "" then "record" becomes " record" and doesn't silently match "record". `runOperation` builds its key by adding a separator only once the key is non-empty, and I'm aligning it to the same index-based join so the two agree on what an empty word means.

JSON mode keys off `given(options, "json")`, which the schema path sets. Plain `--output json` doesn't count, because a user asking for JSON output of normal commands isn't asking for contracts.

Contracts are always written with a fixed `{"output","json"}` options set and no meta. They're meant for machines regardless of the table/csv preference, and nothing else should land on stderr.

The operation contract includes:
- the operation record;
- path parameters, or null when `pathParams` returns nullopt;
- the input schema and example;
- the ok/data/meta envelope.

Local entries get a small `{command, local: true, description}` object. The prose topics have no JSON form and print text either way. The full-catalog view decodes `catalogText()` again rather than rebuilding it from `Operation`, because the document carries members that no Operation keeps. It's embedded at build time, so the decode result is ignored.

The text page for an operation lists:
- status, with the reason when disabled;
- the required action scope;
- the endpoint, noting that user sessions use /agent/v1;
- path parameters joined by commas;
- common flags;
- idempotency guidance;
- the exit-code table;
- a compact example.

The example is written with `json::Style::CompactHtml` so it can be embedded in single quotes on a shell line.

Group listings mark disabled operations with " [unavailable]". They merge in local commands under the same prefix and are sorted. The prefix requires a trailing space, so "key" lists "key list" but doesn't pick up some other word that merely starts with "key".

Tests should pin down:
- exit 2 for unknown topics;
- that both the command form and the op-id form resolve to the same page;
- that "auth validate" yields the local contract, not an operation;
- that a disabled operation's page and listing say so;
- that contracts ignore `--output table`;
- that an empty leading word doesn't resolve;
- that `pathParameters` is null for parameterless paths and `["tableId","id"]` for nested ones.